The socket benchmark's setup in BM_BareSendOfTheSameFrame does not match the project's formatting, and the same is true of nearby platform socket and file code. The benchmark source should be reformatted to the shared style so the formatter reports it clean, with no change to what the benchmark does.

In BM_BareSendOfTheSameFrame the socket is set up by a ternary. If receiver.Ready() is true it calls platform::ConnectSocket with kLocalDatagram, the receiver's path, an empty port and 1000, and otherwise it uses platform::kNoSocket. The way that expression is wrapped is not what the formatter produces with the project's settings. Those settings seem to favour a longer column limit, since other files are joining wrapped ConnectSocket declarations and setsockopt calls onto one line. When the expression is too long to fit after the `=`, the formatter breaks after it and indents the condition, with the `?` and `:` branches one step deeper.

I will only re-layout the code. The condition, the arguments and the later kNoSocket check with SkipWithError all stay the same, so the benchmark behaves exactly as before and needs no new test. The check that matters is that the formatter leaves this file untouched, that the benchmark still compiles, and that it still skips when no local datagram socket is available.